Widening a list binding's window asks the dataset for its record count every time. For a filtered memory table that count can walk every record, so switching a filter on gets slow even when the window is already wide enough. The dataset should be asked only when the count is actually needed.

Right now TListBinding::WidenWindow calls DataSet()->RecordCount() on every call and sets the buffer count to the largest of BufferCount(), InitialWindow and that count plus one. The count is only useful when the ring fills the window, meaning it may hold just part of the records. In every other case the call is wasted. On a filtered memory table it can be expensive, because counting may visit each record. Switching a filter on is the typical case where the window is already wide enough and needs no count.

So I first widen to max(BufferCount(), InitialWindow). Only if the binding's own RecordCount() is at least BufferCount() do I query the dataset, and then I widen to its count plus one, keeping the ring smaller than the window. The code that follows, which moves the window start to the ring's start, stays as it is. A test should check two things. A dataset whose ring already fits inside the window is never asked for its count. A full ring still grows the window to the dataset's count plus one.